The media controller identifies its encoders by bare integers: 0 stands for the FFmpeg tool and 1 for the RealMedia producer. That rule is repeated across Init, SwitchEncoder, bDoConvert, the encoder factory, the header comments and the tests, so it is easy to misread or get wrong. The event texts also carry literal "Line:" numbers that look like stray magic values. I want the encoder kind to be a named, typed value everywhere it is passed, stored, compared or returned. Unknown kinds must still be refused, and the event texts must stay exactly as they are.

Today CQuentaMediaCntl stores m_currentKind and m_savedKind as int, and currentKind() returns one. The factory callback takes an int. The code checks kinds by hand in several places. Init returns 0 unless setup->kind is 0 and then calls m_factory(0). SwitchEncoder refuses anything that is neither 0 nor 1, and bDoConvert makes the same test on m_currentKind under the slot lock. CreateMediaEncoder switches on 0 and 1 and has a default that returns null. The only place the meaning of those numbers is written down is in header comments.

I plan to bring in an EncoderKind enum with FfmpegTool and RealMediaProducer, in its own header that the controller header includes. I will move the factory signature, the two slots, currentKind() and EncoderSetup::kind over to it. A set-up record can still hold an out-of-range value, and the tests build EncoderKind(2) on purpose to check the refusal, so the "is it one of the two" check has to stay. I will put it in one small helper, isKnown, and call it from SwitchEncoder and bDoConvert rather than keep two copies of the same comparison. In CreateMediaEncoder I will drop the default label and return null after the switch. That keeps unknown values returning null, and the compiler can then warn if a new enumerator is added but not handled.

The 115 and 181 in the error events are not source line numbers. They are fixed fields in the "Module:%s,Line:%d" text that downstream readers may parse. I will give them named constants with a comment saying so, which stops anyone from "fixing" them when code moves. The values and the format strings stay the same.

Other places need to follow. The header comments should drop the "0 FFmpeg, 1 RealMedia" wording, and I will take the chance to spell out the return contracts of bGetMediaFileContent, SwitchEncoder and bDoConvert. The test harness factories need to take EncoderKind, and TestEncoder still wants an int, so the harness casts. The batch test compares setup.kind and currentKind() against the enum, and I will probably also tidy the fake encoder's environment names there. Any other callers of CreateMediaEncoder or EncoderSetup::kind still need a look. The tests should confirm three things. Init builds nothing for RealMediaProducer. SwitchEncoder with kind 2 returns 0, creates no encoder and leaves currentKind() at FfmpegTool. A batch switches to RealMedia and back and ends on FfmpegTool.